When someone presses Ctrl+C or sends SIGTERM during a command-line read or write, the radio can be left stuck in programming mode. The conversation should stop after the frame in flight and send "E" so the radio leaves that mode. It should show no communication-error message, since the tool reports the interruption itself. Once "E" has gone out, a second interruption should do nothing.

Today a conversation can end in only a few ways. fail() is the nearest fit: it clears state, stops the reply and blink timers, releases the lock, hides progress, goes back to Idle, sends "E" and reports the outcome. It also shows the CommunicationError message as critical, which is wrong for a user who stopped the program on purpose. So I'll split off an abandon() that does the same teardown and "E" without the message. A new public Interrupt() calls it with a new Interrupted outcome. If the phase is Idle or Finishing, Interrupt() returns nothing, because either no conversation is running or "E" has already been sent.

The Outcome enum gets Interrupted. The write command probably needs to report it separately, with its own exit code and a hint about backups. The script harness needs an Interrupt() and should include it in the random decision stream. Its lock invariant must count Interrupted as a failure, so the lock is released by the time the conversation ends. One test should interrupt mid-read and check that "E" is the last frame, the outcome is Interrupted, no message is shown and everything is quiet. It should then check that a second interrupt, late bytes or finishing produce no more frames and no second Ended.